The measure end-to-end test carries its own copies of the overlay colour checks (line, grid, text), and the Wine render test has the same three predicates with the same thresholds under other names. The two copies can drift apart. The test also writes the camera format as raw settings keys, leaves debugging screenshots behind, and re-checks pixels after deletions that the Wine tests already cover. The end-to-end test should check behaviour: shape counts, selection and that the crosshair survives "delete all". There should be one definition of what each overlay colour looks like.

Today the measure end-to-end test defines IsLineColour, IsGridColour and IsTextColour at the top of the file. Line is red at or above 190 with green and blue at or below 100. Grid is red at or below 80 with green and blue at or above 190. Text is red and green at or below 80 with blue at or above 190. The Wine render test in the measure area has IsLine, IsGrid and IsText in an anonymous namespace with exactly these thresholds. Both tests draw with the same style, so they are two copies of one fact. I'll move the three predicates into a shared test-support header. Both tests include it and use the short names, and every Near and PixelsIn call here switches to IsLine, IsGrid or IsText. The ColourTest alias stays, because Near and PixelsIn still take a predicate.

The settings in Start are the next duplication. The test stores mjpg, width, height and interpolated by hand before its drawing colours. The panel test does the same, and the same four keys are how other tests ask for a capture format. I'll hand that to one helper that stores the requested format as MJPG at 640 by 480 and reports whether it worked. The call sits under ASSERT_TRUE so a failed write stops the test early. The colour, line-width and photo settings stay in the StoreSettings call, because only this test needs a style the specimen does not contain. The panel test gets the same helper call in place of its raw keys.

Next, what the deletion steps assert. After Delete, after Delete Last and after Delete All, the test grabs the shown frame and checks that no line colour remains at old shape positions. After Delete All it also checks that grid colour is still near 320,420. These pixel checks repeat what the Wine tests establish about drawing from the shape list: every frame is drawn from whatever shapes remain. Here I keep the model queries: the shape count, the selected shape being -1, and the kind of the remaining shapes. I'll say in a comment that the drawing is covered elsewhere. The crosshair check becomes a query, Query(kQueryCrosshair) equal to 1. I still need to confirm that this query exists in the panel messages and reports the crosshair state. If it doesn't, it has to be added alongside the others.

I am not dropping pixel checks everywhere. Pixels still prove things only this end-to-end path can show. ExpectEveryKind still checks the shapes on the live picture. The dragged line and its filled selection handle are still checked. The text note test still checks the note's frame, its text, its unframed confirmed state and the saved PNG photo. Those stay, with the renamed predicates.

The SaveScreenshot calls for the dragged line, the deleted state and the typed note were debugging aids, so I'll remove them. The screenshot of the placed note stays with its assertions. In the panel test, the Sleep before its YUY2 screenshot goes along with that screenshot.

Edge cases: the shared predicates have to keep the old thresholds exactly. If they change, the Wine render test and these end-to-end assertions could start passing on the wrong colours. After the change the tests should show that Delete and Backspace remove only the selected shape, that Delete Last removes the newest one, and that Delete All empties the list but keeps the crosshair. The colour checks that remain should still find the line, grid and text where they are drawn.